On Windows, the command-line tool should treat an argument that begins with "/" as a file name, as it does on other systems. Such an argument may be a path from the drive's root, like "/missing-plok.UKE", or a name that looks like a switch, like "/o". Users should get the normal missing-file error for it, not a usage error.

I expect the argument parsing on Windows still takes a leading "/" as the start of an option, in the old switch style. If so, a root-relative path, or a name like "/o", probably ends up as an unknown option, which is a usage error with exit status 2. That is wrong on two counts: "/o" is no option of this tool anywhere, and a path from the drive's root is an ordinary file name. I will make only a leading "-" start an option on every system, and leave "--" working as the end of the options. I will not add special cases for names that merely look like switches.

The test runs "anonymize" with "--out" and each of the two names. Both should fail as missing files, with status 1 and the message "plok-cli: <name>: ファイルがありません。". Using the same test on every platform pins down that there is no Windows-only branch.